The statistics window breaks space down by type, size, access age, creation and modification dates, hour of day and attribute. Two things are missing. First, it does not show on which weekday and at which hour files were changed. Second, it does not show how file size relates to age, so there is no quick way to see that most of a drive's space sits in a few big, long-untouched files. I want both views as pages of the window after a run, filled from the same totals as the other pages, with tests that cover them.

The statistics window builds its notebook in buildForm from a fixed table of pages and titles, ending with Time, and refreshPages pushes the collected StatsTotals into each page. Nothing in it shows a weekday-by-hour grid or a cross of size against age. I am adding two pages, ActivityPage and SizeAgePage, to the window in this step of the work. Most of this step is test coverage in the window's page suite. It exercises both pages through the real window, the same way the overhang and other page tests already do: make files, set their times, open, collect, and read the table widgets.

I follow the existing pattern and do not invent a new one. Each page becomes a public member of TfrmStatistics (pageActivity, pageSizeAge), gets an entry in the tab enum after TimeTab, gets a row in the pages table, and has setTotals called from refreshPages. The title "Size × age" uses \u00D7 in the UTF‑8 source literal, which fromUtf8 already handles. The header comment that lists what the window covers needs updating, and so does the test file's opening comment.

The test must pin down behaviour that can be checked. For size by age, one 20 MB file dated six years back is enough to land in the last age column, whose title is "Over 4 years" at column 10. Its cell text is "20,971,520 (1)". That cell is the largest, so largestCell() should report it, and the test expects (11, 9) there. That pair does not match the cell the rest of the test reads, row 0 and model column 10. I still need to check how largestCell numbers its rows and columns before I trust that comparison, because the pair may be off. The largest cell should have a yellow background, and the cell below it should have none, so the highlight is confined to one cell. The small, new file goes into an early column and must not steal the highlight. For activity, the grid has 7 rows and 25 columns, probably a label column followed by 24 hours. A file stamped Monday 10 June 2024 at 09:15 should count as 1 in row 0, column 10, and its tooltip should mention "1 files, 30 bytes". The time is built with Qt::UTC through the at() helper. Whether the page buckets by local time or UTC needs a look, because the test's column depends on it.

There is an edge case with the six-year offset. It uses 366-day years, so it stays over four years whatever leap years fall in between. The 20 MB size also needs to fall in the last size row, row 0, since the table seems to list the largest sizes first. I should confirm that against the size classes.